Function naming is inconsistent across the picture readers and writers. Public entry points such as Open, ReadRow and ReadIndexRow use capitalised names, but private methods, file-local helpers, libpng callback holders and some small accessors on the input file use lower-case first letters. Anyone reading or extending the decoders has to guess which style applies where. Every function and method name should follow the capitalised style, including private and file-local ones. Behaviour, public interfaces and error messages must stay exactly as they are. This is a pure naming cleanup and should change nothing for callers.

The PNG reader sits on libpng and follows a careful pattern. Each call that can fail (png_read_info, the transform setup, png_read_row, png_read_image, png_read_end) runs inside its own small free function. That function sets a setjmp point, so a longjmp from the error callback skips no C++ destructors. The callbacks live as statics on a PngReadCallbacks struct: read pulls bytes from the InputFile and raises png_error on a short read; error stores the message and longjmps; warning does nothing. The private members start, nextRow and failed drive all of this. Their lower-case names clash with the public Open, ReadRow and ReadIndexRow beside them.

The goal is one convention: a capital first letter for every function. So the callbacks become Read, Error and Warning. Private members become Start, NextRow and Failed, and the header declaring them has to change at the same time. The anonymous-namespace helpers become ReadInfo, SetUp and ReadEnd. The InputFile accessor readError becomes ReadError, and its private fill and readSome change too. This reader calls ReadError inside the read callback, so that call site changes in step. The bitmap reader's helpers and ByteReader calls, and the PNG writer's Deflater, follow the same rule in their own files.

I can't rename two of the helpers the obvious way. readRow capitalised is ReadRow, which is a public member of PngReader. NextRow is a member function, so an unqualified ReadRow(png, out.data()) inside it finds the member through class scope first. Lookup stops there, so it never reaches the namespace-scope helper, and the call fails to compile, or at worst goes somewhere unintended. I'm naming that helper ReadPngRow. For the same reason, and to keep the pair alike, readImage becomes ReadPngImage. A member of that name may not exist today, but the longer name guards against one. Qualifying the calls with the enclosing namespace would also work, but it is noisier at every call site and easy to forget next time.

The data members keep their trailing-underscore lower-case form: nextRow_, error_, failure_, palette_, rowBytes_. The rule covers functions, not fields with a trailing underscore. NextRow the method and nextRow_ the counter can sit side by side without trouble. libpng's own C names, such as png_get_io_ptr and png_longjmp, stay untouched. The rename must not pull anything with a destructor into the setjmp helpers, so their bodies stay exactly as they are. Only the function names change. The function-pointer arguments to png_create_read_struct and png_set_read_fn have to name the renamed statics.

Anything outside these files that called InputFile::readError, fill or readSome also needs updating. The private ones should only be used inside InputFile. The public accessor may have other callers, so I still need to search the project for readError and the old BMP and ByteReader names before this builds cleanly. Tests that named any of these directly would need the same update, though tests probably only use the public API.

Behaviour should not move at all, so the existing reading tests are the main guard. A truncated PNG should still give "Cannot read the PNG picture: " followed by the read error, or "the file ends before the picture does" when no read error was recorded. A non-PNG file should still give the signature message. The calls for the wrong kind of row should still refuse with the same texts. A build with all warnings on will also catch a missed call site.